The field-by-field save merge judges every column alone and compares raw stored values. Columns that only mean something together can end up half-written or wrongly conflicted. A column the form shows through a rule can look changed when it isn't. Conflicts should name such groups once.

Today a ChampEdite holds a column name, the value the form opened with, and the value it would write. The merge compares each column of the row against these two values on its own. That breaks two kinds of column. The first kind is columns that belong together, such as the sizes of one label sheet or two options that exclude each other: one of them can be written while its partner is refused. The second kind is columns the form reads through a rule, such as a box ticked for "1" or a default put in an empty box. If the row holds "", the raw value differs from what the form opened with, and the merge calls that another desk's change even though the form would show the same thing.

I will add an optional group name and an optional reading function to ChampEdite, each defaulting to empty so existing initialisers still compile. The merge should apply the function to the row's value before comparing, and should leave `ouvert` and `saisi` as they are. It should then treat each group as one field. The group is written whole when the row still holds either the opened state or the saved state. It is refused by its name once, recorded in conflits, when the row is in a third state. I am choosing this over per-column exceptions in each form because the document and member editors probably need the same rule. The merge function itself needs the matching logic. A test should cover several things: a group already changed the same way, an untouched group changed elsewhere, a third state, and a ticked column whose row holds "" compared as "0".